When a LaTeX formula with an empty base has a two-digit superscript over a one-digit subscript, such as nuclide notation like {}^{14}_{7}N, writing it back out loses the alignment. The digits should stay right-aligned, with the short subscript padded to match the wider superscript, so that round-tripped chemistry and physics notation keeps its usual typeset look.

In the EmptyBasesKeepTheirScripts case of LatexReaderFidelityTest, the reaction formula is read into a structure where each script sits in its own group, such as a Gr (t='sups') with an empty Bg base and one number script. Right now the writer emits it as plain {}_{7}^{14}, with the subscript first. Typeset that way, the 7 sits left-aligned under the 14, which is not the usual nuclide layout. The reader keeps the same internal tree either way. Only the output form is at fault, so the expected parsed structure string stays as it is.

I want the writer to pad the shorter numeric script with \phantom of the missing digits, giving {}_{\phantom{1}7}^{14}. The pair {}_{0}^{1} has scripts of equal width and must stay unpadded. That is the edge case the test pins down alongside the padded ones. The other cases in this test, {}^{t}A and {}^B\mathbf{C}^A, have only a superscript and should keep their current output. The padding rule probably belongs where the writer emits empty-base scripts, and it still needs a look at how digit width is judged, probably by counting characters in the number script. I only update the expected round-trip string here.